The shared number parser behind the integer and float option helpers is hard to follow. It decides at compile time whether it is reading an integer or a float, and that one type check drives which C conversion it calls, whether the finiteness test runs, what the error message says, and how the range bounds are printed. I'd like the same behaviour written plainly: the same accepted inputs, the same "is not an integer" / "is not a finite number" and out-of-range messages, and the same bound formatting. The helper should just stop branching on its own type parameter.

Today parseNumber is a template over T that tests std::is_integral_v<T> into kInteger. It then uses if constexpr three times: to choose strtol with base 10 or strtof, to skip std::isfinite for integers, and to pick std::to_string or gws::formatFloat inside a local bound lambda. The message noun also comes from that flag through a ternary. Every reader has to trace the flag through all of these places. Adding a third numeric kind would mean editing each branch.

My plan is to have the callers supply what actually differs. parseInt passes a small lambda wrapping strtol(s, end, 10) plus the text "an integer". parseFloat passes one wrapping strtof plus "a finite number". Bound printing moves out into two plain overloads, bound(long) and bound(float), chosen by overload resolution on T. Then <type_traits> is no longer needed. I considered keeping the trait and only tidying the branches, but that leaves the coupling in place. Passing the reader and the noun is the smaller and more honest interface.

The finiteness check needs care. It now runs for both kinds as !std::isfinite(static_cast<double>(v)). For a long, the converted value is always finite, so integer behaviour does not change. Casting to double avoids asking which isfinite overloads exist for integral types. The empty-text case keeps the value-initialised T{}, skips the call to read, and still fails on text.empty(). errno is still cleared before read, so ERANGE from strtol or strtof is still caught. The range comparison and the out-of-range message text stay the same apart from where bound comes from. Under the old lambda, a long bound printed through std::to_string and a float bound through formatFloat, and the overloads keep that exactly. parseInt still parses into a long, range-checks against the long bounds, and then narrows to int.

Callers of parseInt and parseFloat keep their signatures, so nothing else should need to change. Tests should pin down the existing contract. Empty text, trailing junk like "12x", and overflow each give "is not an integer" or "is not a finite number" as appropriate. "nan" and "inf" are rejected for floats. A value just outside the range reports the bounds in the same format as before: a plain integer for ints and formatFloat output for floats. In-range values are still returned unchanged.